Inside a transaction, every SELECT … FOR UPDATE re-selection is prepared from scratch, even when the next one differs only in the values it compares. Repeated re-selections of the same shape should reuse one prepared statement. Each must still find exactly the rows holding its own values, including quoted texts with doubled quotes and decimals, and its result must still write its row back.

The Connection already keeps the last prepared UPDATE in updateSql and updateStmt. DropUpdate throws it away whenever its columns may be outdated. Re-selections get no such treatment, so each one is prepared again. I want the same kind of keeping for the re-selection. The literals in the outer WHERE (quoted texts, whole numbers of at most 18 digits, digits.digits decimals) get lifted out into "?" placeholders. The shape text becomes the key, and on a match the kept statement is rebound. With the statement I keep what re-describing it would otherwise give: its columns, the hidden count, the editable flag, and table and tableName. That lets the kept result still write its row. DropUpdate and the destructor both have to finalize it, so a schema change invalidates it the same way it invalidates the kept UPDATE.

Decimals are the tricky case. Binding a double parsed with strtod might not equal what SQLite's own reading of the numeral produces. So I keep a separate realStmt that has SQLite read the numeral itself. Tests should cover mismatched value combinations that must return no rows, doubled quotes, equality on a decimal, tolerance expressions, and a write through the kept result that later re-selections see.